Callers that capture GL read-back pixels get rows bottom-up, but the PNG encoder only accepts top-to-bottom rows. They end up flipping the buffer themselves before encoding. The encoder should accept bottom-up input directly. The unused JPEG file writer should go.

Today encodePNG fills libpng's row-pointer array straight from rgba, with row y at offset y·width·4. A GL read-back buffer therefore comes out upside down unless the caller copies and flips it first, and that copy is wasted work. Since libpng writes from row pointers, I can point row y at source row height−1−y and get the flip for free, with no extra buffer. I'll add a bottomUp parameter that defaults to false so existing callers keep the top-to-bottom behaviour. The validSize check and the failure paths stay as they are, and the header comment needs to explain the new option.

writeJPEG has no callers, as far as I can tell, so I'll remove it along with the <string> and <fstream> includes that only it needed. I should grep for its name to make sure. A test should encode a small image with bottomUp=true, decode it, and confirm the rows come back reversed. It should also cover a height of 1, where both orders give the same result.